The PSX pad "Map All" rig test is flaky on a busy machine. The virtual pad can be reported after the controller page is first drawn. The test can then press the pad and start Map All before the pad is listed, and the run captures keys instead of pad input. The test should wait until the pad is actually ready before acting.

Today the test waits only for the item "GAMEPAD BINDINGS - PLAYER 1" and then holds pad button 11. That heading can be on screen before the virtual pad is reported. On a loaded machine the Map All sequence can then begin with no pad bound to player 1, and it captures keys rather than the pad's buttons. Later waits on the status line would then time out or bind the wrong thing. The test already prefers waiting for what the page shows over counting frames, so I add no extra wait frames. I add a second condition: the player row's "Delete Gamepad" item must be present, which I take as the sign that the pad is listed and its row enabled.

I put this wait right after the heading wait and before the first padhold. I also extend the explanatory comment to say why it is there. The rest of the steps stay the same, still keyed on the status texts and the Map All suffix. The test should pin down that no pad input is sent until that enabled row exists. I still need to confirm that wait-item matches an enabled item and not a greyed one.